Two recompress tests, one about an update that times out behind a lock and one about waiting behind a long lock with no timeout, each build their own second database session by hand. That session opens a transaction and updates row 'R03' so the row stays locked. The key is hard-coded into the SQL string, so it can drift from the Key(i) helper the rest of the test uses, and the setup is repeated word for word. I want one shared way to hold a given row's lock. Lock-based tests should read clearly, name their row through the same key helper, and stay consistent as more are added.

Right now each of the two tests creates a provider from Db().Settings(), opens it, starts a transaction, and runs an update that sets acTitle = 'held' for the literal key 'R03'. The caller keeps that provider so the lock lasts until it commits. In the no-timeout test, a thread commits after 1500 ms. The literal 'R03' only matches because Key(3) happens to produce that string. If Key's format changes, the holder would lock a different row or no row at all, and the tests would pass or fail for the wrong reason.

I'll add a fixture helper, HoldRowLock(key), next to CancelsSent and Stored. It does the same four steps and returns the unique_ptr, so the caller still owns the session and decides when to commit. Returning ownership matters. The helper must not commit or close anything itself, because the lock has to outlive the call. The key goes in as a bound parameter through Variant(key) rather than being spliced into the SQL. Stored() builds its query by concatenation, but binding is cleaner here and avoids quoting issues. A plain free function is another option, but a fixture method can reach Db() directly, so I prefer it.

Behaviour should stay identical. The same row is locked, in the same order relative to Connect(), and both tests still skip for "sqlite". Probably the only thing worth checking is that each provider's Execute accepts a `?` placeholder on an update statement. The existing tests then pin down the rest. The timed-out update must still write nothing later, the waiting update must still complete after the release, and CancelsSent still counts attention requests.